The table-driven tests that check how a Screen Studio project's config maps onto the style settings are hard to read and extend. Almost every case that changes one field sprawls over several lines, and each case builds a full expected style through a wrapper even though it differs from the default in only one field. A config that is not an object is checked in a separate test outside the table. I want each case to read on one line as "this config gives the default style with this change", with the non-object config in the same table.

Today `StyleCase` holds a `what` label, a `config` Json and a full `StyleSettings expected`. Cases that differ from the default call `styleWith`, which default-constructs a style, applies a lambda and returns it. Unchanged cases write `StyleSettings{}`. The test `ConfigMapsOntoTheStyle` compares `projectOf(withConfig(config)).style` with `expected`. Every expected style is built while the parameter list is constructed, before any test runs. Wrapping a lambda in `styleWith` inside the braced case pushes most cases past the line limit, and the formatter splits them across two or three lines. The signal, one key in and one field out, gets lost in that noise.

The fix the code itself points to is to store the change rather than its result. Captureless lambdas convert to plain function pointers, so `StyleCase` can hold `void (*change)(StyleSettings&)`, described as the change from the default style to the expected one. The test body then default-constructs `expected`, applies `GetParam().change(expected)` and compares. That removes `styleWith`, builds the expected value inside the test, and makes "no change" a do-nothing lambda. I considered keeping the stored `StyleSettings` and shortening the helper's name, but the lambda would still sit inside a call inside a brace initialiser. Keeping the value also leaves the two ideas, "default" and "default with one edit", spelled differently. A function pointer is cheap to copy, works inside `::testing::Values`, and needs no `std::function`.

To fit cases on one line I add file-local aliases just before the instantiation: one for `StyleSettings` and one for `WebcamCorner`. With those aliases, "hide cursor", "padding percent", "camera size capped" and the top-left and top-right cases each fit on a single line. Only "bottom left" and "unreadable values ignored" still need a break. The aliases are scoped to this file and only used in the table, so they should not clash with anything else.

The standalone `ConfigThatIsNotAnObjectIsIgnored` test calls `projectOf(Json{{"config", "dark"}})` directly. It belongs in the table as a case whose config is the string "dark" and whose change does nothing. That case goes through `withConfig` rather than a bare document, so I need to check that `withConfig` puts whatever Json it gets under "config" without requiring an object. If it merges into a fuller package document, the case is probably still equivalent, and arguably closer to the real input. Passing a string literal where the table expects a Json relies on Json's implicit constructor from a string, which the existing `{{"hideCursor", "yes"}}` cases already use.

Every case keeps its existing expectation, so coverage stays the same: padding as a percentage or a ratio, capped and floored, with 1 treated as a ratio; camera size clamped between 0.1 and 0.3; roundness 0.49 counting as circular and 0.4 not; a case-sensitive "Top-Left" ignored; and unreadable or wrongly typed values ignored. The failure message still streams `what`, so a failing case is easy to find.

Nothing outside this file depends on `styleWith` or on `StyleCase`. Other tests in the suite are changing too, for export presets and package variants, but this table's behaviour does not depend on them. What the refactored test must still hold: each config maps to exactly the default style with the named change, and a config that is not an object leaves the default style untouched.